LogAnalyzer has become a catch-all. It parses logs, holds the event data and also writes every report itself. The summary, total-duration, HTML and report-file writing should be callable on their own, given only the analysis results. This would make the analyzer smaller and let tests, fuzzing and benchmarks compose reports directly.

Today this test helper's dump reaches into LogAnalyzer for products() and users() directly, and for totalDurations() when the format is ReportLog. Those accessors go away as the analyzer is slimmed down. The name tables now live on the events object, reached through analyzer.events(). The per-user totals come from analyzer.checkoutPeriods().totals, next to the per-checkout durations. The rest of the dump stays as is: the charts loop, the top-20 users by true denials, and the reportLog guard on the time section.

I could keep thin forwarding accessors on LogAnalyzer, but that would keep the catch-all interface alive. Reading through events() and checkoutPeriods() is what the other callers are moving to as well: the fuzz target, the benchmark, and the unfinished-line and log-set tests. Those callers switch to free functions, namely writeSummary, writeTotalDuration, the UsageDurationRows and UsageOverTimeRows constructors, and ReportSet. The dumped text must not change, so the existing expected output pins the refactor. The line wrapping of the time output also changes in source.